The query-definition files that map record structs to database columns are hard to read and review. Each one hides its record type behind a one-letter alias such as Z, H, P, R or C, and some column tables pack two or three entries onto a line. The cursor kinds also mix naming styles: the reader query uses a singular name, while the balance queries use opaque abbreviations. I want these files to name the record type in full, list one column per line, and use cursor kind names that say plainly what each cursor iterates. Query behaviour must not change.

In this file, kColumns is declared as Column<Z> after a file-local `using Z = ReaderRecord`. Every column, every LineField, and the two helpers DeriveAddress and FillEmptyFields refer to Z. Unlike the sibling files, the letter has no obvious link to the type: there it is H for the header, P for the position, R for the record and C for the communication parameters. A reader has to scroll to the top to learn what Z means. The column table also pairs entries two per line. That makes it easy to miss a ColumnUse marker such as kRowKey on ZlsLes or kReadOnly on ZlsErf, and a change to one column shows up as a change to two.

Nothing is functionally wrong, so the goal is readability and consistent naming. The alias saves a few characters but costs clarity in every file that uses the pattern, and the letters differ from file to file. I will drop the alias everywhere and write ReaderRecord, BalanceTableHeader, BalancePosition, TerminalRecord and CommunicationParameters in full, with each column on its own line. The lines get longer, but one column per line fits easily, and it matches how the field tables are already laid out.

I considered a longer, descriptive alias instead, such as `using Reader = ReaderRecord`. It still adds a second name for the same type, and the pattern would likely spread with a different spelling in each file. Writing the real type costs nothing at compile time and keeps grep results honest.

The cursor names are the second part. kReader becomes kReaders, kSldKopf becomes kBalanceHeaders, and kSldPos becomes kBalancePositions. The new names describe what each cursor walks over, and they follow a plural pattern. This rename is not local: the CursorKind enum itself has to change, and every place that switches on or compares these enumerators has to follow. Probably that includes a cursor-name table or a switch that opens the matching database cursor, and I still need to look for those. The compiler will catch any leftover use of the old names, which is why I prefer a plain rename to keeping the old enumerators as deprecated aliases. If the enumerator names are turned into strings somewhere, for logs or as actual cursor identifiers passed to the database, the rename could change observable output, so I have to check that before treating it as purely cosmetic.

Order is the main thing to protect while rewriting. kColumns feeds a query with columnsPerGroup set to 5, so column position probably matters for how columns are grouped and bound. Every column must keep its place, its column-name string and its ColumnUse. The same holds for kReaderFields and its FieldRole markers. DeriveAddress, with its deliberate C-style truncating division and remainder, only changes its parameter type spelling, and its body stays as it is. The `from` strings stay untouched.

For testing, the build itself verifies most of this. Beyond that, I would have a test pin down each query's generated column list, its row key and read-only columns, and the SQL text it produces, with the same expectations as before. A round trip through the line fields for a reader record should give identical output. A check that each CursorKind still opens the cursor it used to would cover the enum rename.